When one run repairs many files, each output is compared with every input, and the cost grows with the length of the list. Worse, the run does not remember what it has already written. Two inputs can lead to the same output, for example files with the same name from different folders sent to one output folder. With --force, the second then silently replaces the first repair. Each file's output must be refused if it would replace that input, another input, or an output this run wrote earlier. The message should say which.

A second problem is an output folder or temporary folder that cannot take files. Today this surfaces only file by file, with a bare error. It should be reported once, before any work starts. The message should name the folder and, for the temporary one, say where it came from, such as TMPDIR.

Today CRepairCommand keeps the inputs as a plain vector of path strings, and RepairFile is const. To decide whether an output may be written, it can only check each input name in turn. The old IsSameFile helper opens both names every time it is asked. The command also has no record of the outputs it has produced, so nothing stops a later file from replacing an earlier repair. Folder problems come out of the temporary-folder creation as just an OS error number, once per file.

I will resolve each input to a CFileId (device and inode, or volume serial and file index) once in the constructor and keep them in a set. Each check then becomes a few lookups. I compare identities rather than path strings because links and different spellings of one path must count as the same file. A std::map from written output identity to the source name lets the message name the earlier input, and because the command now records what it writes, RepairFile loses its const. Inputs that have no identity at construction are simply left out of the set; they probably fail later when opened anyway.

CheckFolders returns TRUE at once under --check, since nothing is written then. An empty output folder means the current one and is checked as ".". On Windows, CanWriteInto only confirms that the folder exists and is a folder. The file-operation layer therefore needs GetFileId, CanWriteInto and an origin from TempFolderRoot. The caller must call CheckFolders before the loop.

Tests should cover these cases:
- Two same-named inputs sent to one output folder with --force: the second is refused, and the message names the first.
- An output name that is a hard link to another input is refused.
- An unwritable TMPDIR gives one message naming TMPDIR.
- --check skips the folder check.